Saving to a path picked in a file dialog should refuse, without writing anything, when that path is a FIFO, a device, a socket or a folder, instead of putting a fresh regular file in its place. A symbolic link there should still be replaced by the new file, leaving what it pointed to unchanged.

Today write_file_atomically only rejects an empty target or one ending in '/'. Otherwise it writes a temporary file next to the target, flushes it, and renames it over whatever stands at that path. If someone picks a FIFO or a device node in a save dialog, the rename quietly swaps that special file for a regular one. A folder target fails only later, after a temporary file has been written. The backup code probably moves onto this routine now that its own write_backup_file goes away. That old writer opened the path with O_TRUNC and wrote straight into it, so the check belongs here, where every caller goes through it.

I check the target with lstat rather than stat, so a symbolic link is judged as a link and not by what it points to. The rename replaces the link itself and never writes through it. The rule is: a missing path (ENOENT) is fine, a regular file or a link is fine, and anything else, including any other lstat error, is refused before a temporary name is even made. Nothing is left behind on refusal. The header comment needs the same rule spelled out. Tests should cover a FIFO, which must be refused and still be a FIFO afterwards with no stray temporary file. They should also cover a directory (refused), a missing file (written), and a link (replaced by the new file, with the pointee's bytes unchanged).